The GL frame tests still use the old global-state calling style for the face-list and colour helpers. They build picture sources from the model, the work arrays and the solar state. The engine now takes its state explicitly: face collection takes the model and the view, colour lookup takes a scale, and picture sources read run state and view faces. The tests need to follow so they compile and keep checking the same pixels.

These tests call CollectBlockFaces and BuildVisibleFaceList with no arguments. They call ValueToColour with only a value, and they build PictureSource from g_model, g_work, g_solar and g_colourScale. The engine is moving away from hidden globals. Face collection now writes into view state, so the face count lives in g_view.faces rather than g_model.faceList. The picture source takes the model, the run state, the view's face list and a colour scale. The shared test helpers and the benchmarks are being moved to that style too. These two tests are the places in this file that still use the old forms.

I'll pass g_model and g_view to the two face builders, give ValueToColour the g_colourScale that the frame is drawn with, and build the source from g_model, g_run, g_view.faces and g_colourScale. I could add thin wrappers that keep the old signatures, but that would hide which state each test touches and would go against the point of the refactor. The assertions should stay the same. The band colour at x = 2.5, 3.5 and 7.5 must still match within 2 on both the top face and the side face. The unlit frame must still agree with the picture engine's material fill. Those checks confirm that the explicit-state paths draw what the global ones did. The LoadedField helpers probably need the same treatment, and I still need to look at them.